When the simulated module's rate is changed, it should keep that rate even after the simulator restarts. Today the simulator always starts at 9600 unless --baud is given, even if the module was last set to something else. A real module remembers its rate, so a restarted simulator should come up at the rate its memory file holds. An explicit --baud should still win, and 9600 should remain the fallback when nothing is stored.

Right now main parses --baud through IntOption with a default of 9600, stores it in a const rate, and checks that it is whole and at least 1. The memory file is loaded after that, and nothing in it affects the starting rate. Meanwhile the module side now writes memory_.rate and saves the memory whenever a baud frame arrives, so the stored rate is there but startup ignores it. I'll make rate non-const. Once the memory loads without error, I take memory.rate in place of rate, but only if the user did not set --baud and the stored value is above zero. I use parser.isSet rather than comparing rate to 9600, because someone who explicitly passes --baud 9600 should get 9600 and not whatever the file holds.

The positive check skips memory files that hold no rate, and it skips a new or missing file. The earlier rate <= 0 check still covers the command-line value. I also update the --baud help text to say the default is the rate kept in the memory file, else 9600. The integration test after a baud change should confirm that the memory file contains "baud 115200", and the rig should reconnect at 115200. The help text and any loading of the rate from the memory file probably need a check in the memory code's load and save.